Posting an HTML form through the HTTP request component means reading the page myself, walking its inputs and adding each field by hand. I want the request to fill itself from a page: post a named form, the first form by default, or one that my own handler picks from the page. It should also set the content type from the form's encoding and tell me where to send it. A file input should leave the choice of local file to me, not to the page. A page without the wanted form should leave an empty request and no target.

Today TksHttpRequest builds a body only from what the caller adds through AddFormField and the file items. It can look up fields with FormFields. It raises OnSaveData, OnLoadData and OnDataAdded, each through a protected virtual Do… method. Nothing in it knows about HTML, so every caller that posts a page's form has to turn parser output into items by hand. That includes sorting out control types and encodings, which is easy to get wrong.

I'll add BuildFormPostRequest at several levels. The core one takes a TksHtmlForm. Another takes a TksHtmlParser and a form name, with an empty name meaning the first form. Two take the raw page as TStrings, one with a name and one without. All of them return the form's action. When no name is given, the choice goes to a new OnGetHtmlForm event through a virtual DoGetHtmlForm, the same way the existing events work. The handler receives the parser and a form pointer it may set, and a null pointer means the first form. I could have had callers parse the page and pick the form themselves, but the event keeps the one-call path while still allowing custom selection. Forward declarations of TksHtmlForm and TksHtmlParser keep the parser header out of this header.

Edge cases. Items added earlier must be dropped before filling. A missing form name, or a page with no form, gives "" and zero items. The content type comes from enctype, and the test spells it Multipart/Form-Data, so matching has to ignore case and the stored value should be lowercase. Under multipart, a file input becomes a file item with an empty file name whatever value the page gives it. Under urlencoded, the test expects that input to post as a plain field with its value, as in "f=typed". Buttons, reset inputs and inputs without a name stay out.

The tests should check the action returned and the content type. They should check the exact order of items with their names and values, and that the file item has no file name. They should also check that the event's choice wins over the first form, that the urlencoded body of the first form is right, and that a missing form or a page with no form leaves an empty request.